Account discount lookups still read rows through raw QSqlQuery access via Session::run and QVariant conversions. Other storage readers are moving to a typed row cursor. accountChain should follow the same typed row interface, so result handling stays uniform and does not depend on direct QSqlQuery use.

Today accountChain calls db.run with the ind1..ind4 query for a carino. It gets back a QSqlQuery reference, reads the first row's four columns through value(i).toDouble(), and calls finish before returning. The identity handler is being moved onto a row cursor from the session. Its typed accessors are utf8 and integer, and for this chain I need the real accessor. Keeping this helper on raw QSqlQuery would leave two styles of row reading side by side.

I'll switch to db.select and a RowCursor, and read the columns with row.real(0..3). I still call finish, and when no account row matches, the default-constructed DiscountChain is still returned. The QSqlQuery include probably stays until I check whether anything else in the file still uses it. What I'm unsure of is how real treats NULL discount columns compared with QVariant::toDouble, which gave 0. A test should cover an account with NULL ind columns, a missing carino, and normal values.